There is no way today to correct a mark passing that was detected wrongly. Sailors need to pin a passing to a chosen time, mark a boat as not having passed, go back to the detected passing, and undo or redo these edits. Every label has to read in both Japanese and English.

The caption table kCaptions holds CaptionRow entries, each with a key, a Japanese string and an English string. It already covers panels such as the two-boat comparison (compareButton, compareALabel, compareBLabel). The mark passing panel I am building needs its own captions: a title, buttons for pinning a passing to the current time, marking it not passed, restoring the detected passing, undo, redo, and close. I am putting these rows in the same table under a short comment, not hardcoding strings in the panel, so that the language setting keeps working the same way it does for the other panels.

Sentence-style text such as "chosen", "candidate", "crossing", "closest", "pinned" and the save-failure notice goes into the Message enum in messageText, not into this table. Captions stay as short labels. The panel code will have to look up these keys by exactly these names. A test should check that every new key resolves to non-empty text in both languages.